A search in the book window can stall and waste work. When the user types a new term or changes page while a page is still being built, the old query keeps running to the end, and its stale page is still delivered. Counting the hits of a new term also ties up the window. Wanted: a newer request, or closing the window, cuts the running search short and shows only the latest result. Hit counting should happen off the window's thread, and the window should still learn the count before the first page arrives.

Right now the worker thread takes the waiting request and calls BuildResultPage with whatever hits the window passed in, then always emits pageReady or searchFailed. Submit only replaces the waiting request. Nothing reaches into the running statement, so a slow query blocks the newer request until it finishes. The count comes in from outside, so the window must have counted it itself. stopping_ is a plain bool read under the mutex, and only the loop checks it. I'll make stopping_ atomic and add latest_serial_, set in Submit, and running_serial_, set when a request is picked up. A StopRequested check tells me the running request is stale or the worker is ending. I hand that check to the source through SetStopRequest so the engine can abort mid-statement. Probably only the source can interrupt a statement, so a check between steps would not be enough.

hits defaults to -1 to mean "count first". The worker then counts, recomputes page_count, and emits a new hitsCounted signal before building the page. Any result produced after a stop is dropped, and so are errors, since an aborted statement may throw. A test should submit two requests quickly and see that only the second request's serial arrives. It should also check that destruction during a long query joins promptly. The window side still needs a look so it submits -1 for new terms and handles hitsCounted.